When get_bundle is called with a single generator name as a plain string, such as "Logs", the request asks for generators "L,o,g,s" instead of "Logs". One name given as text should be treated as that one generator. Lists and other sequences of names should keep working as they do now.

Right now get_bundle takes generators, falls back to an empty list when it is falsy, and passes the result to ",".join to build the "generators" parameter. A Python str is itself an iterable of characters, so join splits a single name like "Logs" into "L,o,g,s", and the server gets four bogus generator names. The existing comment relies on join raising TypeError for non-text items before anything is sent, and I want to keep that behaviour. So rather than converting inputs or checking every element, I only special-case the one shape that joins wrongly. When PyUnicode_Check says generators is a str, I wrap it in a one-element tuple. Lists, tuples and other iterables are left alone. The check applies to generators itself, not to names, so an empty string is wrapped too and ends up as a one-element tuple holding "", which still joins to an empty value.

The comment needs updating to explain the string case. Tests should check that "Logs" sends "Logs", that a list of names still comes out comma-joined, that "" and None send an empty value, and that a non-text item still raises TypeError before any request is made.